When a large report is previewed, nothing shows until every page has been laid out, and the user stares at an hour-glass. The preview should open as soon as the first page is ready. The rest of the report should keep preparing while the user pages through what is already there.

Today Report::ShowPreview calls Prepare() under an HourGlass. Prepare() builds a ReportLayout on the stack and runs it to completion. Only after that is the whole PreparedReport handed to ReportPreview and exec'd. The cost is the full layout up front. I keep Prepare() for callers that want everything at once, but I reduce it to a thin wrapper. A new StartLayout() does the template-loaded check and returns a heap-owned ReportLayout. That ReportLayout refers to the report's template_ and data_, so the Report must outlive it. The header comment should say so.

ShowPreview then builds the preview from that layout under the hour-glass. This covers the first page only. After exec it resets the preview and returns freed memory, so a big prepared report doesn't linger. Stepping in slices belongs in the preview, driven by a timer, not in Report. Tests should pin down that the first page shows before preparation finishes. They should also check that a template that is not loaded still throws ReportError.